Tests that exercise the typing delay each set up their own hand-driven clock. Each one also has to remember to install it on the delayed update worker, flush any pending delayed updates and queued notifications at the end, and uninstall the clock. The rule editor fixture and the trim editor test repeat this drain-and-reset boilerplate, and a test that forgets it can leak pending work or a dangling clock into later tests. Tests should be able to use one shared test clock without doing their own cleanup.

Right now the RuleEditor fixture owns a ManualClock member. SetUp hands it to DelayedUpdateWorker::setClock. TearDown loops while DelayedUpdateWorker::isPending(), advancing the clock by 1s and draining events. It then waits for NotificationQueue::defaultQueue().pendingCount() to hit zero, resets the clock to nullptr and clears the undo manager. The trim-offset test in the Editors suite does the same clock install, worker drain and clock reset inline with its own clock, but does not wait on the notification queue. This is duplicated teardown logic tied to a clock that lives on the stack, and it is easy to get wrong.

I want one program-wide hand-driven clock, reached through testClock() from tokenui/TestClock.h. It is installed once, and draining pending delayed updates and notifications between tests is probably the test environment's job. The fixture then only keeps a reference, ManualClock& clock = testClock(), so tests that call clock.advance keep working unchanged. TearDown shrinks to clearing the undo manager. The NotificationQueue include goes away here, and the Clock include goes from the Editors file. I'd rather not have each fixture call a shared helper, because that still leaves the install/uninstall pairing open to mistakes.

I still need to confirm that the test environment really installs this clock on DelayedUpdateWorker. It should also drain pending work between tests, in the same order the fixture used to: the worker first, then the notification queue. Otherwise the undo manager could be cleared while a delayed save is still pending. A check worth adding is that a test ending with a pending delayed update does not leak it into the next test.